The die set's text inputs are described twice: the Die Set window's field table gives each one a key and a file member, and the set file's reader and writer keep their own key and member pairs for the same texts. Nothing ties the two together, so a renamed key, or a member paired with the wrong key, would go unnoticed. A field could then type into another field's text, or the file could read or write a value under another key. The window's inputs should take their keys and members from the set file's definitions, and there should be a test that catches a text out of place.

Today every entry in kFields spells out its key as a string literal ("startDiameter", "dies", "density" and so on) and most, separately, a pointer to the member of DieSetFile that holds the typed text, through the File alias. The set file code keeps its own table of the same pairs, for example kMaterialKeys with "strengthCoefficient" next to &DieSetFile::StrengthCoefficient, and calls like FieldText(schedule, "schedule", "dies", set.Dies) state the key and the member once more. So each pair is written in at least two places. The compiler only checks that a member exists, not that it belongs with the key beside it.

That duplication is the problem. The set file is moving to a single description of each text: a SetTextKey with its Key, its Group and its Member, exposed from set_file.h as constants such as kSetStartDiameter, kSetDies and kSetDensity. The reader and writer will go through ReadText and WriteText on those constants. The window's table should take its key and member from the same constants rather than restating them, so both sides stay bound to one definition.

I could keep the aggregate initialisers and write kSetDensity.Key and kSetDensity.Member by hand in each entry. That still names the constant twice per row, and one row could mix two constants. A small constexpr helper, Typed, takes the field, one SetTextKey and the window-only parts: caption, page caption, unit, rule and the In:: number. It fills in Key and Member from that one text. With defaulted trailing arguments, Dies and Percent stay as short as they are now, with no page caption, no unit, R::None and no number, which is what their four-element entries give today.

Some entries do not fit the helper. RoundingStep lives in the file under its own group as "rounding.step", but the window needs a name that stands apart from "roundingSizes". It keeps the window key "roundingStep" and takes only kSetRoundingStep.Member. I'll note why in a comment. The outlets are a list, not a text, so that entry takes kSetOutlets.Key and keeps a null member. Blank and Overrides take kSetBlank.Key and kSetOverridesKey and also keep no member, since they come from the design or the file and are never typed. RoundingSizes keeps its own window name, "roundingSizes", and no member. The comment on DieSetFieldEntry has to change to match: the key is now taken from the set file's keys, the rounding's two keys are the exceptions, and no member is given for the lists, the blank or the overrides. Dies already uses the key "dies" in the window, and the schedule reader now checks kSetDies.Key, so the two agree. It is probably worth a look that no other code still relies on the File alias in this file.

The test should pin down placement, not just round-tripping. I'd give every text member a distinct value equal to its own path ("schedule.dies", "material.density", "die.blank" and so on). Then I'd write the set and find where each value lands, judging by the writer's indentation and not by our own reader, so a bug in the reader can't hide a bug in the writer. Each value should sit under its own path, and reading the text back should restore it to the same member. For members that have a window field, the field table's entry for that key should point at the same member, so a window field typing into another member fails.

Percent only appears under a reduction schedule, so that case sets ScheduleKind::Reduction. Rounding is set to a step so that "rounding.step" is written. The material name and the blank have no window field, so they are checked only against the file.